Building the settings key names ("Inst00" and up) is slower than it needs to be. Every settings load and save asks for all forty instruction keys, and each one goes through a formatted print. The names should come out exactly as they do now, just more cheaply.

Today InstructionKey formats each key with snprintf into a 16-byte buffer using "Inst%02d". That pads to two digits and prints wider numbers in full. It is correct, but every settings load and save calls it for all forty instructions, and a formatted print does much more work than gluing six characters together. So for k from 0 to 99 I will build the string directly: "Inst" followed by the tens digit and the units digit. That gives exactly what %02d gives across that range.

Outside 0 to 99 I fall back to "Inst" plus std::to_string(k). That matches %02d for three or more digits. For negative k, %02d gives "-1" and to_string gives "-1", so the output is the same there too. The cstdio include is no longer needed, and string takes its place. A test should pin "Inst00", "Inst07", "Inst40" and one value of 100 or more against the old formatting.